The envelope editor tests sit in an unnamed namespace inside allot::testing, so their fixture alias and generated test classes are not reachable by name from allot::testing. They should live directly in allot::testing, and the long comment above the add-mode test should be shorter.

Right now the file opens an anonymous namespace inside allot::testing, declares the alias EnvelopeEditor for EnvelopeListScreen there, and defines both TEST_F cases, EditDetailsOpensItForTheRowAndSavingUnwindsToTheList and InAddMode, inside it. That gives the alias and the gtest-generated test classes internal linkage, so code elsewhere cannot name them as allot::testing members. A friend declaration or a shared helper written against that namespace would probably never match them. I am dropping the inner namespace and its closing line, which leaves the alias and the tests directly in allot::testing. The test bodies and their expectations stay the same.

The risk is a name clash: EnvelopeEditor and the generated class names now share a namespace with every other test in allot::testing. Another file may declare the same alias or a test with the same fixture and name, and that would break the link or ODR. I still need to search the other test sources for that before relying on the change. I am also tightening the comment on InAddMode. It keeps the same three points: empty and missing names are refused, with a space counting as a name; touching the background hides the keyboard; and add mode stays open and keeps the chosen colour. The existing expectations, such as the first responder being null after the background touch, already cover that behaviour, so no new test is needed.